The form display tests are heavier than they need to be. Window properties and attributes are read through a separate helper class whose only job is to own a second X connection, so every check goes through an extra object. The fixture keeps a journal and pulls in a recording form that only one test uses, and it still includes X11 headers it no longer needs. Showing a form without a screen has its own test, although the geometry test already builds the same unshown form. The suite should say the same things with less scaffolding, and the no-screen case should also show that the form recovers once it gets a screen.

Today the file has two classes. WindowReader opens its own display with XOpenDisplay, closes it in its destructor, and offers AtomNamed, Property and Attributes. FormDisplayTest holds a WindowReader, a ScratchFolder, a Screen and a journal vector, and every property or attribute read is written as reader.Property(...) or reader.Attributes(...). The reader has no state beyond the Display pointer and is only ever a fixture member, so the wrapper buys nothing.

I will fold the reader into the fixture. The fixture member becomes a plain Display pointer initialised with XOpenDisplay(nullptr), and TearDown closes it with XCloseDisplay. AtomNamed, Property and Attributes become protected fixture methods that use that pointer. Teardown order still works: TearDown runs before the members are destroyed, so the screen's own connection is still open when the reader's connection closes. I considered keeping a small RAII type, which is how the code is built today, but a bare pointer plus TearDown is shorter, and the fixture is the only owner. The property reads stay the same: the 8-bit and 32-bit formatting and the length cut are unchanged, so the expected strings need no edits beyond dropping the reader prefix. Some of those calls will now fit on one line.

The journal member is only used by the paint-order test, and that test only needs a RecordingForm because of it. The RecordingChild objects take the journal pointer themselves, so I can make the journal a local vector and show a plain Form. That lets me drop the RecordingForm include. I also want to drop the Xatom.h and Xutil.h includes. Nothing in the file seems to use XA_ constants or the hint structures directly any more, but I still need to build to confirm that Atom, Window and XWindowAttributes all come in through the remaining headers.

The no-screen test builds a Form, calls Show, and checks that nothing was created and that log.txt holds "E' necessario impostare il display\n". The geometry test starts from the same kind of unshown form with position and size set, so I will move that check there, before the first Show. There it is stronger, because it can also check recovery. After SetScreen(&screen) and Reopen, the form should report IsCreated and IsVisible. Then the existing Show(form) path and the position assertion of "12,23" carry on. I need to make sure that a second Show on an already created form is harmless and does not change the origin that was applied at creation. The leading comment should then also describe the no-screen behaviour.

There are edge cases to watch. The log file must contain exactly one line at that point, so nothing earlier in the geometry test may log. SetClientSize before creation is refused silently, and GetWidth is still 200. If Reopen logged again or created a second window, the later assertions or the log check would catch it.

The surrounding test support is being tidied at the same time. The input helper's SendClientMessage probably becomes private, since callers use SendDeleteWindow and SendUserMessage instead. Sibling paint tests are also being merged along the same lines. So I will keep this file consistent with that style: fewer, broader tests that each pin down observable window state, namely properties, attributes, map state and the log text.